Several source and test files do not match the project's automatic formatting: some lines run past the column limit and some lists are hand-wrapped. The code should match what the formatter produces, so format checks stay clean and later diffs carry no layout noise.

The zoom test takes the combo box "1035" and checks it against a QStringList of eleven entries. The list is hand-wrapped over two lines: the magnifications "x 1" to "x 32", then "x 1/2", "x 1/4", "x 1/8" and the fit entry. The formatter probably wants a braced list that does not fit on one line to hold one element per line. I could hand-tune the wrapping to look tidier, but the formatter would just rewrite it. So I take its layout as it is, even though that makes the list taller.

This is layout only. The entries, their order, the comment about magnifications coming first, and the count and text comparisons must all stay exactly the same. The same reflow applies to the long AskOpenFiles and AskSaveFile signatures, in both declaration and definition, and to the long EXPECT_EQ lines in the failure-reason test. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.